PathRelativePathToA gives the wrong answer when the "from" path is treated as a file but ends with a separator, such as "/p/site/a/b/". It drops the last folder name as if it were a file name. A trailing separator already names a folder, so that folder should be the starting point, and callers that pass such paths should get correct relative links.

Today relativePath splits `from` into parts. When FILE_ATTRIBUTE_DIRECTORY is absent and there are parts, it pops the last one to reach the file's folder. splitPath probably drops empty segments, so "/p/site/a/b/" yields the same parts as "/p/site/a/b". The pop then removes "b", and the result starts from "a" when it should start from "b". The trailing separator is simply lost before the attribute check sees it. I would rather inspect the raw `from` string than change splitPath, because other callers probably rely on its current output and the `to` side uses it as well.

I check whether the last character is '/' or '\\', guard against null and empty input, and skip the pop when it is. The header comment on PathRelativePathToA needs a note that a path ending with a separator is that folder. A test case should pin down that "/p/site/a/b/" as a file, relative to "/p/site/a/page.htm", gives "..\\page.htm".